A long capture of a span has to be rendered by one process from start to finish, which is slow. We want to split it into parts that run side by side, each rendering only a range of the span's frames through a new `--frames A:B` option. Every part must produce frames identical to what a whole-span run produces for those same frame numbers. That includes scenes like snow, which depend on every frame since the span's start, and motion blur, which depends on the previous draw. PNGs should keep the span's frame numbers so the parts can simply be put together. A range past the span's end should be refused with a clear reason.

Today `capture` takes a frame count and loops `done` from 0, computing each row as `frameRow(o.from, done, o.fps)`. The frame index is therefore always the loop counter, and a span capture always begins at the span's first frame. There is nowhere to say "start at frame 20". Also, even if the loop began at a later index, the result would be wrong for two reasons. A scene with an `advance` step, such as snow, accumulates state frame by frame from the span's start. And motion blur blends against whatever was drawn just before.

I'll add a `first` parameter to `capture`. In the span branch the index becomes `first + done`, and the row comes from `frameRow(o.from, index, o.fps)`. The rows branch is left as it is, since `--frames` is refused alongside `--rows`. I'm assuming the sink names PNGs by the index it is handed, which is what makes the output keep the span's numbers; that needs a look. The test expects `frame_000020.png` for `--frames 20:30`.

To make the first written frame match, a warm-up runs before the loop whenever `first` is nonzero. If the entry has `advance` and a scene exists, it first steps through frames 0 to `first - 2`. For each of those it sets `gDemo->setRow(sceneRow(row))` and calls `entry.advance` with `sceneTime(row)`, mirroring what the whole run does without drawing. Then it renders frame `first - 1` for real with `renderFrame`, reads the window back into a throwaway buffer, and swaps buffers. That frame is not handed to the sink. Because that last warm-up frame goes through `renderFrame`, I'm inferring that `renderFrame` itself advances the scene for `first - 1`, so the loop stops one short. I should confirm that against how `renderFrame` drives `advance`. I'm doing the readback and the swap too, and not just the render, so the GL state and previous-frame buffer match what a whole run leaves behind. A failed readback returns 1, like other capture failures.

The alternative is to render and discard every frame before `first`. That is simpler but makes later parts cost nearly as much as the whole span, which defeats the purpose. Stepping only `advance` keeps early frames cheap and draws just one extra frame.

In `runCapture`, once the plan gives the span's frame count, the range is checked. If `o.frames->end` exceeds that count, I report "goes past the span's N frames" and return 2, matching the usage-error status. Otherwise `first` and `frames` are narrowed to the range, and a stderr line gives the frame numbers and rows of the part. Parsing goes elsewhere. `parseFrameRange` takes FIRST:END with `0 <= FIRST < END <= maxSpanFrames`, the option is added to the valued set, and combining it with `--rows`, `--bench` or `--wav` is refused, since a run without it writes the music. The usage text documents this.

The GL test should use snow with `--from 5`, so the start is not row 0 and the advance stepping is actually exercised. It should check that a 20:30 part writes exactly 10 PNGs, that frames 20 and 29 equal the whole run's pixels, that 20 and 21 differ so the scene really moves, and that 30:41 on a 40-frame span exits 2 with the message. Option tests should cover malformed, empty, reversed and out-of-range values, plus the refused combinations.